The shipped-effects tests only ever play the track on deck 0, so nothing checks that a DSP plug-in fitted to the other deck is applied to what that deck plays. Now that users can choose DSP plug-ins from the options page, either deck may carry an effect. The filter and echo tests should also exercise deck 1. They should confirm that the sweep, bass kill and echo effects change the sound there just as they do on deck 0, and that the dry reference still plays normally.

The test helper `heard` builds a `DeckRig`, loads the test track onto deck 0, and fits the plug-in to deck 0 when one is given. It fills, plays and collects output on deck 0, runs 120 turns and returns what deck 0 produced. Every case in `FiltersAreHeardInTheRenderedSound` and `EchoFillsTheGapsBetweenBeats` goes through it, so every test runs on deck 0 alone. With DSP plug-ins now selectable for either deck, a mistake that leaves the second deck's plug-in out of the render would still pass all of these tests.

The smallest fix is to give `heard` a deck parameter that defaults to 0 and use it for each rig call. Existing callers keep compiling and keep their meaning. I could instead duplicate every case for both decks, but that doubles the run time for little gain. Spreading the existing cases across the two decks covers both paths at the same cost. I'm adding a `deck` field to the filter case table and placing each effect once per deck. The sweep cuts highs on deck 0 and keeps lows on deck 1. The bass kill cuts bass on deck 1 and keeps highs on deck 0. Each effect is therefore checked for both its attenuating and its passing behaviour, on different decks.

Within one case, the dry and wet measurements have to use the same deck so that the wet/dry ratio compares like with like. Otherwise any difference between decks in level or routing would skew the ratio. The `ASSERT_GT(dry, 1000.0)` guard also needs to hold for deck 1, which confirms that deck plays at all through the rig. For the echo test I'm leaving the dry reference on the default deck and putting the wet run on deck 1. This works because `audibleShare` measures what fraction of the signal is audible rather than its absolute level, so a small difference between decks shouldn't decide the result. If that turns out to be fragile, I'll move both runs onto deck 1.

Nothing else in this file needs to change. The plug-in itself isn't tied to a deck, since `effect(module)` builds a fresh `WinampDspPlugin` for each call. The tests should pin down three things: that deck 1 produces audible dry output, that each filter's ratios stay within their bounds whichever deck carries the effect, and that the echo still raises the audible share well above the dry level when it runs on deck 1.